Starting a new game pauses noticeably, because the stage's two large background sheets are decoded one after the other at load time, after the player has left the menu. The title screen sits idle for that whole time. Meanwhile the previous game's pictures stay in memory until the new load begins. I want the title to release the finished game's pictures and have the chosen stage's background already decoding while the player reads the menu. A stage's own load should also overlap its two halves, so the pause shrinks.

Today SetUpStage either keeps or releases background_frames and then calls LoadBackgroundHalf twice. Each call builds the path "dat/img/stage%d/haikei%d.jpg" and hands LoadImageFrames a 16 by 3 grid of 640 by 480 cells, so the two halves are decoded back to back. The kit now has a hint call that may decode a sheet on its own thread and hold the pixels for the later load. The load returns the same frames either way and waits if the decode has not finished. A hint that returns -1 is harmless: the load then simply decodes as it always did. So adding hints cannot change the result, only the timing.

I'll factor the path into one helper and name the grid numbers, so the hint and the load cannot drift apart on either. That matters because a hint with a different path or grid would just be wasted work. In SetUpStage I hint the second half before loading the first, so it decodes while the first one loads. For the title I add PrepareNewGameStage(index). It calls FreeStagePictures, since the old game is over and its memory is best spent on the new background. It then hints both halves of stages[index]. An index outside 0 to 3 still releases but asks for nothing. The kit fetches a repeated request once, so the second-half hint at load time costs nothing extra. TitleEntry calls this right after setting stage_index, and the header declares it.

Tests should pin down several things. The title releases every table handle except the enemy bullet image, which is released when its slot is loaded again. The title loads nothing and asks for exactly the two paths with the 16, 3, 640, 480 grid. The stage load runs the second-half hint first, then loads the first half, then the second. There are no leaks. An out-of-range index leaves background_frames at -1. A state-machine test should check that TitleEntry makes the request.